The study's lone-run path still evaluates every study length with the full trigonometric solver pass. That is wasted work, because each run only has to report how it ends. The aim is a cheaper screen that still leaves exactly what the plain sequence of solver runs leaves, so that the study speeds up with no change in results.

Today RunAlone allocates two vectors of size n_, ve and gamma, and hands them to RunOneStudyLength together with LengthsOf(m_) and the cranks. That path does the full solve for each study length, trigonometry included. I want a StudyScreen object, built once from n_, with a Run method that takes the same lengths and cranks and returns a StudyRunResult. That way the scratch storage and the trig-free screening live in one place, and RunAlone stays a two-line call. I'm not inlining a shortcut into RunOneStudyLength because the plain run is still the reference the screen is checked against.

The risk is a mismatch at delicate boundaries: a limit just below the threshold, a coupler folding onto the rocker, odd position counts, and large N like 3600. The fast-path tests should gain those cases plus a seeded random sweep that compares fast against plain snapshots exactly and prints the offending mechanism's lengths and position count when one differs.